Word timings in the Whisper decoder are crude today. Inside each segment, every text token gets a slice of the time between its two timestamps in proportion to its byte length, so words drift badly whenever speech speed varies or silence sits inside a segment. Words should instead be placed where the audio actually has them, using the model's own attention, and length-based timing should stay only as a fallback for models that cannot provide that. Separately, a pass that loops on repeated text can run through the whole text context. A pass also keeps decoding after a timestamp has already reached the end of the audio, producing empty or duplicate trailing segments. Both should stop early.

Right now the decoder's header describes, and the implementation does, a token-level alignment by length. The segment's timestamp tokens bound it, and each text token between them gets time in proportion to its bytes. WindowModel only exposes feeding tokens and getting logits back, so the decoding rules have nothing better to work with. The network side has the cross-attention weights of the decoder, and the good heads among them track which audio frames each token attends to. Those weights are the natural source for real timing.

So I extend WindowModel with a virtual method that returns the alignment heads' weights for a range of fed positions in the current pass. The default returns an empty result, so the scripted test models and any other implementers keep compiling and fall back to length timing. The weights travel in a small struct holding the head count, the frames per row and a flat rows × heads × frames buffer, oldest row first. A free function aligns the rows by dynamic time warping. Each head's weights are standardised over the tokens for every frame, median-filtered along time with width 7 and averaged across heads, and the cheapest monotone path through the negated matrix assigns frames to tokens. I include the timestamp tokens in the alignment so they soak up the silence around words. I restrict to the window's real audio frames so padding does not attract tokens. If the weights have too few rows or frames, the function returns empty and the caller falls back to length timing. Token times still get clamped inside their segment and kept in order. The word-grouping rules stay as they are: a leading space starts a word, and in Japanese and Chinese each completed character is one.

The sample cap changes too. Today it is the room left after the prefix, which lets a repetition loop eat most of the context before the temperature fallback can judge it. A default of half the text context (224 for the 448 context) bounds that cost, and an explicit sampleLength still caps it. I also end a pass once a sampled timestamp is at or past the end of the window's audio. That token is not fed back, so on silence the pass stops after an opening timestamp, one text token and the end timestamp. run therefore needs the window's audio length, and the header comment now spells out the timestamp rules and these stopping conditions.

Existing tests shift. The rules test decoded 150 frames, so its timestamps would now end the pass early. It needs 30 s of audio. The past-the-end test now yields one clamped segment instead of two, and the closing 7.00 is never fed. New tests should pin down the 224 default, an explicit length, a stop at a timestamp reaching or passing the end, and silence giving no segments. The DTW function itself deserves a test with synthetic weights whose peak moves diagonally, checking monotone, contiguous token spans, plus the empty result on short input.